The end-to-end "main road" test is getting longer. It is going to cover filtering nearby stores by district, the order list, and the order-detail and wealth screens. Today its support code has gaps. Step screenshots are taken while a screen may still be sliding in, so they often show a half-drawn transition. Tapping back or tapping a table row fails if the target is briefly out of reach during an animation. Steps also have no easy way to check what the sample server holds for an order or a store's district. The harness should give stable screenshots and sturdier taps, and it should expose these server facts.

Right now `step` runs the body and then builds a name from the step number and the step's name. It hands that name to `driver->screenshot` straight away. Nothing waits for the screen on top to finish appearing. After a push, the picture is often taken mid-slide. Also, only `step` itself can take a shot, because the step's name exists only as a parameter. A step that wants a second picture, for example after opening a filter panel, has no way to name it consistently.

I'll remember the step name in a member, `stepName`, which I add to the fixture's header next to `stepNumber`. I'll move the capture into a helper that `step` calls with an empty suffix. A step body can call the same helper with a suffix of its own. Before capturing, the helper waits until `top()` is either null or in the `Appeared` appearance state. I'll keep that wait as a separate `waitUntilSettled` that returns whether it settled. If the screen never settles, the helper deliberately ignores the result and keeps the shot as it is: a screenshot should never be what fails a step. The alternative is a fixed delay, but this harness waits for conditions, never on a clock. The `kWaitMs` bound already expresses that.

`tapBack` has the same timing weakness. It looks once for `navigationBackButton`, then `navigationLeftButton`, then `backBtn`, and presses the first one it finds. A screen that is still sliding in may hide its bar for a moment, and then the lookup or the press fails at once. I'll move the whole lookup and a `driver->tap` inside `ScreenDriver::waitUntil`, so both are retried until one succeeds. I keep the same order of names. After that, the existing wait for the leaving controller to be gone stays as it is. `tapRowShowing` already waits for the row to appear, but the `tapRow` call itself is a single attempt. I'll wrap it in the same retry, since a row that is still sliding in can be visible but not yet tappable. The existing `typeInto(QWidget*)` already retries its tap this way, so this just makes the others consistent. I'll add an overload that takes a field's object name and waits for the field to exist first. A `waitForWidget<T>` template in the header also helps the new steps.

For server-side checks, I'll add `newestOrderId`, which takes the front of `ordersOf("pmq_sample")` and returns an empty string when there are no orders. I'll add `serverOrderField`, which returns an empty string when `find` gives nothing or the key is absent. I'll also add `serverStoreDistrict`. That one reads `stores.json` from `SampleServer::defaultDataDir()` using `<fstream>` and parses without exceptions. If the result is not an array, it returns empty. It then matches `store.storeId` and returns `district`. It is static, because it only reads data files. Whether the data dir matches what the running server loaded probably needs a look.

The phone number `kPhone` currently lives in the anonymous namespace of this file, but the test file's new steps will want it too. I'll move it into the fixture as `kPhoneNumber`, a `static inline const std::string`, and update `profileField` and `serverFavouriteStores` to use it.

The new main-road steps act as the tests. Filtering by 河东区 should show only stores whose district matches `serverStoreDistrict`. Order actions should be checked against `serverOrderField` for the newest order. Each step's screenshot should show a settled screen rather than a transition. Back navigation and row taps should keep passing when animations are slow.